Every record that a reader pulls through a decoder goes through the full cut-and-decode path. This holds even when the record is plain ASCII, or when a column is a single UTF-8 code point, and the text comes out unchanged. On large mostly-ASCII inputs that is wasted work. Callers need a reliable way to tell when they can cut such records themselves, without changing results or record counts.

Today RecordDecoder exposes only its counters and Rules(), so a caller cannot tell whether decoding would actually change a record. RecordSource hands out decoded pieces only through NextCut, and CutOf sits under protected. The decoder probably already knows, in plain_ascii_ and reach_, whether a record whose leading bytes are ASCII comes through Cut as itself, but nothing outside can ask. I am surfacing that as PlainWhenAscii() and Reach(). A caller checks the first Reach() bytes, or the whole record when it is shorter, for ASCII and skips Cut if they pass. I am also adding PlacesUtf8(), which is true when the unit is Units::Chars and the character set's kind is Utf8. In that case a column is one code point, so the caller can place each column's first byte itself, but only after the input's first record. The caller still has to check that the record decodes at all.

I am not adding a fast path inside Cut, because the caller's own scan is what saves the work. RecordSource needs Decoder(), a CountCut() so that self-cut records still count, RecordsCut(), and a public CutOf. Tests should check that the fast and slow paths give the same pieces and record counts. They should cover records shorter than Reach(), non-ASCII bytes just past Reach(), and the first-record exception.